A gene set's image, used to compare one set with another, only covers the window part: position and size, the female and male, the current gene set file, the four stored choices and the set's name. Two sets can have the same image while differing in their loci, genes, relations, combinations, possible hets or clutch. A load or save that loses any of these goes unnoticed wherever the image is compared. The image should describe the whole gene set, in a fixed and readable order, so a single comparison shows whether two sets hold the same data.

Today `GeneSetImage` returns the window's keys (Left, Top, Width, Height, Female, Male, CurrentGeneSet), the four choices as stored, and the set's name. The load test checks only the first twelve entries. It then walks `LocusList`, each locus's `Genes()` and `Weights()`, and `CombiList` by hand to make sure the rest came through. That manual walk is not the real gap. Any other test that compares images, for example before and after a save and reload, only sees the window fields. A lost gene or combination compares equal.

I will extend the image rather than keep adding hand-written checks, so every comparison gets the full picture at once. After the name come the possible hets (empty here) and the clutch ("12" in the sample). Then, per locus, a "locus" entry followed by its genes as "gene code:name" and its relations as "weight ...". The combinations follow as "combi code:name". Prefixed entries make a mismatch readable, and they keep the boundary between, say, a locus with no genes and the next locus clear. In the sample the third locus ("Third") has no genes and is followed directly by the combinations. A combination with an empty code prints as ":ddff". A name containing a colon ("Bliz:zard") stays intact because only the code comes before the first colon. To keep that split unambiguous, I still check `CombiList[1]->Code` directly in the test.

The expected image holds the over-long relation as "x?:too l", while `Weights()` was checked before as "x?:too long relation". I need to confirm where that shortening happens, in the loader or in how the image records relations, and make the image match what is actually kept. The entries around possible hets and the clutch also need a careful look so their count and order are fixed. The window's clamping of stored choices is not part of the image, so the `ChoiceItem` checks stay. So does the check that the relation with no gene vanishes from `GeneSetFileContent` after the next save.

The test should join the whole image with a separator and compare it as one string. This pins down the order, the empty fields, the duplicate "??" genes on the second locus and the gene-less third locus. A reordering or a dropped item then fails with a readable difference. Other callers of `GeneSetImage` probably compare images between sets and should keep working unchanged. I still need to check whether any of them relied on the old length.